Every start pays to load ICU's converter data only to build the Mac OS Roman table, and the program refuses to run on a Qt build that lacks that codec, although the mapping is fixed and published. The register is also moving to keep cards as their raw file bytes rather than decoded strings. A case-insensitive search over those bytes must then find exactly what Qt's case-insensitive comparison finds in the decoded text, without decoding every card first. The character set's mapping and its case folding should be available without depending on the codec at runtime.

Today `characters()` builds its 256-entry table lazily by decoding all byte values through `QStringDecoder("macintosh")`. `bytesOfCharacters()` inverts that table, skipping replacement characters, and `available()` exists only so startup can refuse a Qt build without the codec. The first decode therefore drags in ICU's converter data, and the set of bytes the program understands depends on the Qt build. The table is the standard Mac OS Roman mapping for 0x80 to 0xFF, and the test already carries it as `HighBytes`.

I am compiling that table into this file as `HighCharacters` and exposing `character(byte)` in place of `available()`. The test keeps the codec, but only as the reference: it compares all 256 bytes against what `QStringDecoder` produces. I could have kept building the table from the codec and only cached it better, but the startup cost and the availability check would stay. Every entry in the compiled table is at 0x80 or above and distinct, so the inverse table needs no filtering. I am wrapping it in a `ByteTable` whose constructor sets only the 128 entries that exist. Because it is a function-local static, the rest of the 64K array stays zero from static storage. In `decode`, the eight-at-a-time path only visits bytes with the high bit set, so it can index `HighCharacters[in[k] - 0x80]` directly. The tail goes through `character()`.

The larger need is searching. Other code is moving to keep cards as bytes (`split` returning spans into one buffer), and `MainWin` is moving to ask the store for first characters and headlines. A case-insensitive find therefore has to work on bytes. Lowercasing bytes is not enough, because Qt's `CaseInsensitive` compare works by case folding. For example, MICRO SIGN and Greek small mu fold alike, and a text character outside the set can fold onto a character inside it. So I fold both sides through `QChar::toCaseFolded`. A `FoldTable` stores each byte's folded character and a representative, which is the first byte with the same fold. Folding bytes then maps each byte to its representative, so equal folds become equal bytes and a plain byte search works.

For the search text, each character is folded and looked up among the 256 folded values with a linear scan. That is fine for query-length input, and the table's own 256-by-256 construction runs once. If a character matches no byte's fold, the function returns false, and the caller probably treats that as "cannot occur in the file". Surrogate halves and characters whose fold matches no byte's fold fall into that case naturally. Folding stays within the BMP for these characters, so casting to `char16_t` is sound here. ASCII passes through the same table, so no special path is needed.

Elsewhere, the header swaps `available()` for `character()` and declares both `foldCase` overloads. Whatever startup code calls `available()` still needs a look, and that check probably goes away. The `QStringDecoder` include moves from this file into the test, and the `QStringEncoder` include is dropped.

The test should pin down that the table matches the codec byte for byte. It should check that, for every pair of bytes, folded bytes are equal exactly when the decoded characters compare equal ignoring case. It should check that folding a byte's character as text gives the same byte as folding the byte. It should also cover characters outside the set, which make text folding return false when their fold matches no byte's fold. The existing round-trip and substitution tests stay as they are.